The texture, point and line tests that check drawing pauses each declare their own global counter and callback for N_SetPauseCallback. Each test also sets and clears the callback by hand. That is three copies of the same boilerplate, and a test that forgets to clear the callback would leak it into later tests. I want one shared way to count pauses around a drawing call, with the callback always cleared afterwards, and the counts and assertions left as they are.

Today LargeTrianglesPauseAfterEveryFewOfThem keeps a global gcTexPauses and a CountTexPause function that returns FALSE. It resets the counter, installs the callback only when bPause is set, calls DrawTex, and then installs nullptr. The point and line pause tests repeat this pattern with their own globals. I'll add a small helper class in the shared test header: a Run method that takes bPause and a lambda, plus a count() accessor. Run zeroes the count only when pausing, installs or clears the callback, runs the lambda, and always clears the callback afterwards. The counter has to be a static, because N_SetPauseCallback takes a plain function pointer, so a capturing lambda won't work there. A static inline member keeps it to one definition across translation units.

The test file then creates one PauseCount before the loop and wraps DrawTex in pauses.Run. The counter is kept, not reset, across the non-pausing pass, but no callback is installed then, so it stays unchanged. The assertions keep their meaning. The pause count must be at least kFaces/2, and the primitives drawn with and without pauses must be equal. The point and line tests get the same conversion, keeping their thresholds of 6 and 10. What the tests pin down stays the same: pauses happen, and pausing does not change what the board receives.